When a user changes the desktop's Formats setting on Linux while the main window is open, the program doesn't notice. This covers GNOME's Region & Language Formats and Plasma's formats file. Number separators stay stale until restart. It should refresh the same way it already does when Qt raises a locale change.

Right now SettingsWatcher installs itself as an event filter on the application. It calls onChange_ through RunGuarded only when the application receives QEvent::LocaleChange. That is what Windows delivers when regional settings change. Linux desktops don't raise that event for their Formats setting. GNOME keeps it in dconf behind the org.gnome.system.locale region key, and Plasma keeps it in a settings file that KConfig replaces by rename without any bus announcement. So the callback never fires there.

I'll have the watcher also hold a desktop-formats watch from DesktopFormats.h, created in the constructor with a callback into the watcher. Both sources then go through one Changed() method that checks onChange_ and runs it guarded, so a throwing handler stays contained either way. The watch is a member initialised after onChange_, which means the callback can't see an unset handler. The Plasma side has to cope with both a rename over the file and an in-place edit.

A test on a private session bus should set and reset the GNOME key with gsettings, replace and edit the Plasma file, and check that the main window's separators follow.